The 401 report reads its concept movements in an order that is not fully fixed. Rows for the same employee and concept but different periods can come back in any order, so the same data can produce different output between runs. The report should be reproducible.

runReport opens #Temp_MovsConce sorted by the grouping key, then idempleado, tipoconcepto and numeroconcepto. Those columns do not identify a row: one employee and concept can have a row for each period. Their relative order is left to the server, and it can change with the plan or the data. The loop fills st.employee and st.group through MatrixKeys built from st.concepts and st.periods, so placement is probably by key. Fields where the last row wins, such as valor, or how the group totals add up, could still depend on arrival order, and that still needs a look.

I'll extend the ORDER BY with numeroperiodo and then idperiodo. numeroperiodo is already in the selected columns. idperiodo breaks ties when two periods share a number. I'm only appending columns, so the existing grouping by key and employee stays intact. A test should load rows for one employee and concept across several periods, inserted out of order, including two with the same numeroperiodo, and check that the sheet is identical on each run.